The BMP reader for image records accepts pictures that are not whole. A file cut short, or run-length data that skips pixels, stops before the last row or runs past a row, still decodes, and the record holds pixels the file never set. Such pictures should be refused as incomplete, with a message saying what is wrong and, for skipped pixels, how many there are and where the first one is. Open and read failures should also give the system's reason. A read error should count as a failure to open the file, not as a failure to decode it.

Today `readPicture` hands the device to a `QImageReader`. It checks the declared size against `kMaxRecordSide`, reads, and then sorts the result into TooLarge, CannotDecode, Empty or Ok. Nothing asks whether the decoder actually found data for every pixel. The reader takes a short file or a broken run-length stream as it comes and returns a full-sized image with filler in the gaps. On the file side, `PictureFileReader::read` opens the file with a bare `::open`, returns pictures with no reason text, and reports a failed `::read` as CannotDecode.

Uncompressed rows are the easy case. A row is either read whole or the read comes up short. So I wrap the device in a small `QIODevice` that starts at the picture's offset and notes any read that gets less than it asked for, and any seek past the end, which is pixel data starting beyond the file. If the decode ran short, the picture is incomplete. Sequential devices are read into a `QBuffer` first, because this wrapper seeks and a second decode may be needed.

Run-length data can leave pixels alone without ever running short, so watching reads is not enough. I look at the compression field at bytes 30 to 33 of the header and test for 1 or 2. For those pictures I first walk the stream with a separate checker, `checkBmpRunLengthData`, and refuse on any problem it reports. Then I decode into memory I have filled beforehand, set as the reader's target through `QImageReader::read(QImage*)`. One fill is not conclusive, since a real pixel can equal it. I pick a first fill the decoder is unlikely to produce: 0 for non-palette formats, since RGB32 pixels are opaque, and 0xFF for Indexed8, an index past most palettes. A second decode with the complementary fill happens only when some pixel holds the first fill whole. Pixels that differ between the two decodes were never written. For depths other than 8 and 32 bits the scan cannot rule this out, so they always get the second decode, and pixels are compared bit by bit, minding MonoLSB bit order.

The edge cases need care. If the reader allocates its own buffer instead of decoding into mine, the fill proves nothing, so the picture is refused as uncheckable rather than passed. The same happens if the second decode differs in size or format. A top-down picture declares a negative height, so I flip its sign before comparing it with `kMaxRecordSide` and before allocating. A picture too large for a record is still refused from its header alone, without decoding.

Beyond this file, `Picture` needs a problem string and an Incomplete status. The file opener switches to `common::openInputFile`, which supplies a reason. I drop the local `S_ISREG` test, probably because that helper now decides what counts as an acceptable input; that still needs a look. A read error carries `strerror` and becomes CannotOpen, and a failed `QFile::open` passes on its `errorString`. Callers that show picture failures probably need to display the new text.

Tests should cover these cases. An uncompressed BMP truncated mid-rows is refused as incomplete. An RLE8 file that uses a delta to skip pixels is refused, and the message gives the unset count and the first column and row from the top left. A valid RLE8 picture that really uses index 0xFF, and a 4-bit one, both come back Ok after the second decode. An oversized header gives TooLarge with the declared size. A top-down picture decodes upright. A sequential device gives the same results as a buffer holding the same bytes.